Every frame should follow one sequence: begin, draw the selected lists in order, colour bar, labels. Today, though, the full-frame path, the renderer's replay and the preview each carry their own copy of that sequence, with their own record of where a stopped frame should go on. The copies can drift apart, so a change to the frame's order has to be made three times. There should be one drawing sequence that can be stopped and resumed, and all three callers should use it.

Right now TFrameRenderer::DrawLists calls BeginFrame itself. It keeps its own List and Next in TReplayProgress, walks FrameLists, and calls EndFrame once the lists are done. The preview path in DrawPreview keeps a parallel List and Next in TPreviewProgress and probably does the same dance. DrawFromGrid even reaches into replaying_->Next directly, so it only works for the replay path. My plan is to move the stoppable sequence into the shared frame code as a plan function. It takes a holder that knows how its lists are drawn and a progress record (begun, list, next). BeginFrame and EndFrame then become private to that file, and TGoOn moves beside the plan so both sides can see it. I could have passed plain callbacks, but a holder class also gives the preview a place to flush anything it keeps back before the colour bar, through EndLists.

In DrawLists the replay logic goes into a lambda holder. DrawFromGrid takes next by reference instead of reading replaying_. The Key check stays: a new key resets the progress, so begin runs again. There are edge cases to watch. The progress has to reset to not-begun when a frame finishes. Next has to return to zero for each list. A simple compiled list that isn't split into pieces must still count as finished. Tests should pin down three things: a frame stopped mid-list resumes at the same piece without calling begin twice, the finished frame still ends with the colour bar and labels, and the plain DrawFrame output is unchanged.